When a log is read ahead on its own thread, that thread both reads and parses every batch, and the pass only takes finished batches. If the pass has little to apply per line, parsing becomes the bottleneck: the pass sits idle waiting while one core does all the parsing. The pass should help with the parsing whenever it is waiting, so both cores share the work and long logs go through faster. Lines must still reach the pass in file order, with exactly the same parsed facts, and the existing line lifetime guarantees must still hold.

Today ReadBatches takes a free batch, and Fill cuts the lines and runs m_parser->Parse on each line before the batch goes onto m_full. The thread then blocks until m_full holds fewer than kQueuedBatches. The pass can only wait for a full, parsed batch. Parsing a batch only writes into that batch, so it is pure with respect to the reader state, and nothing stops another thread from doing it. I split Fill into Cut, which only cuts lines and tracks bytes, and a const Parse over a batch's lines. The queue then holds entries carrying a state: cut, being parsed, or parsed.

The reading thread keeps the mutex and loops. It parses the newest unparsed batch behind the front first. It leaves the front batch to the pass while there is still room to read further, and takes the front itself only when the queue is full or nothing is left to read. Otherwise it cuts another batch if there is more to read and room, returns once everything is read, and otherwise waits. The pass, needing the front batch, parses it itself if it is still only cut. It waits if the reader has marked it as being parsed. An entry being parsed has to stay in place in the deque so the pass waits for it and does not take it. I need to check that deque growth never invalidates the Queued pointer held across the unlocked parse. The mode with no reading thread gets its own path that cuts and parses inline. Close clears m_queue instead of m_full.

Parse now runs on two threads at once for different batches. Whether LineParser::Parse touches only const state and its batch still needs a look. Tests should pin down identical facts and order against a single-threaded read, a stop while a batch is mid-parse, end of file with unparsed batches left, and the read-failure flag.